The tests cover a system bus that accepts a connection and then never answers. They do not cover a bus whose listen queue is full. Against such a bus, libdbus's blocking connect waits in the kernel for as long as the queue stays full. That could keep the process-info activity calls, and the app's quit, hanging forever. We need the test support to be able to stand up a socket that takes no more connections and stays that way for a test's whole life. Then both the activity-ending test and the system-bus quit drill can check that nothing waits on it.

Today the test support has one kind of hung bus. SilentBus makes a temp directory and builds a sockaddr_un for the path by hand, checking that the path fits in sun_path. It opens a Unix stream socket, binds and listens with a backlog of 16, then forks a child that accepts and logs. That child covers the case where the connection is made and the call never gets an answer. It cannot produce a connect that never completes, because something is always accepting. The plugin is about to learn to interrupt its thread with SIGURG when libdbus's connect is stuck in the kernel, and that path needs a fixture that really holds a connect.

The way to build that fixture is to fill the listen queue and leave it full. With a backlog of 0, one connection that nobody accepts fills the queue. A later blocking connect then waits in unix_wait_for_peer, which the test can see in each task's wchan. So the new fixture needs no fork and no log. It binds and listens with backlog 0, makes one non-blocking connect that must succeed and keeps that socket open, and holds the listener open for its lifetime. Teardown closes both descriptors and removes the directory.

I don't want to trust my reading of backlog semantics blindly. The constructor therefore proves the queue is full: it makes a second non-blocking connect, closes that probe socket, and requires that the connect failed with EAGAIN. If the kernel took the probe, the fixture throws instead of letting a test pass for the wrong reason. That needs errno, so the file has to include cerrno. The non-blocking connect returns either 0 or the errno it failed with. That way the caller can tell "queued" from "refused" without reading errno separately.

Both fixtures need the same address building and the same bind-and-listen steps. I'll pull the address into its own helper and the socket setup into a helper that takes the backlog, and have SilentBus call it with 16. The too-long-path check stays in the address helper, so both fixtures keep it. The listen helper's error message becomes generic and includes the path, since it no longer belongs only to the silent bus. The fixture's declaration goes in the header beside SilentBus. It is non-copyable because it owns descriptors, and it exposes an Address in the same "unix:path=" form.

On the test side, the activity-ending test becomes parameterized over the silent and full buses. For the full bus, "reached" means some thread is seen waiting to connect, rather than the log saying "accepted". The "closed" check applies only to the silent bus. The test should pin down several things: the pending call ends, the handle holds no descriptor, no thread or descriptor is left, and a second activity can start and be ended again. The system-bus drill gains a full-bus case with no log, where the quit must not wait on the held connect.